The library misbehaves when the application exits while requests are still running or being made. One case is a request made from an atexit handler. Another is a detached thread that is still calling in. A third is a thread that ends during exit. In these cases a callback can run after main has returned, a thread can touch its per-thread URL cache after that cache is destroyed, or the process can hang. Once the process starts exiting, the library should drop requests quietly without running any callback, and it should end promptly and cleanly.

Today getNetworkCall and postNetworkCall go on to httpEngine() and then parsedUrlOf unless refusedBeforeSending refuses the call. During exit that means a late call can enqueue work on an engine that is shutting down, or start a callback after main has returned. parsedUrlOf keeps a thread_local Last holding the last text and its parsed URL. If a thread calls it after its thread_local destructors have run, for example from another thread_local's destructor or an atexit path on the main thread, it reads and writes a destroyed object.

For the engine, I check a stopped() flag from the lifecycle header at the top of both calls and return before anything else, with no callback. That matches the documented promise that an operation called after exit begins is dropped silently. For the cache I don't want to drop thread_local. Instead I add a separate trivially destructible thread_local bool, urlCacheGone, which Last's destructor sets. Because a trivially destructible thread_local has no destructor, it is still readable after Last is gone. When the flag is set, parsedUrlOf parses afresh and returns a new ParsedUrl without touching the cache. The result is the same, just uncached. The stopped() check already drops most late calls, so the flag mainly keeps parsedUrlOf itself sound for any late caller.

Elsewhere, the engine needs a stop entry point and fork hooks, and SettingString moves to the shared settings lock and a last value that is never freed, so a late read or assignment stays valid. Tests should run real child processes in several exit modes: late atexit, atexit calls, detached threads, exiting threads, and a stop issued inside a callback. For each mode they should assert that no callback's output appears after main returns, that the exit status is zero, that stderr stays empty, and that the child finishes quickly.